When a document is opened on a file that does not exist yet (empty files shown), the file's content is not read in properly once it appears. Text written before the watcher notices the file can be skipped. This also happens if watching stops and restarts before the reload. The file should be re-opened from the start.

Today `OnOpenDocument` accepts a missing file when `ShowEmptyFiles` is set, but nothing records that it was opened missing. The watcher's `WatchLoop` always starts with `missing` false. With no size handed over, it sets `m_size` to -1 and waits. When the file shows up, it probably treats the size it first sees as where to follow from, not as a file that has to be re-opened. So whatever was already written is never indexed. `StopWatching` makes this worse: once the watcher has seen the file it reports a size of 0 or more. That size and file state are saved, and the next watcher follows from a size nothing was indexed up to.

I'll keep a document flag, set only in the missing branch and cleared on open and after `ReindexFromEnd` hands over the indexed end. While the flag is set, `StartWatching` tells the watcher to start in the missing state, so a found file always triggers `WM_FILE_RELOAD`. `StopWatching` also hands over no size or state. Passing a saved size of 0 instead looks simpler, but it would follow the file rather than re-open it. Tests should create the file with content after opening and expect all of it. They should also stop and restart watching between the file appearing and the reload.